When a report is saved as plain text, its layout is decoded on a fixed grid that assumes a 10 pt font. Reports laid out in a smaller or larger fixed-pitch font come out with characters in the wrong columns and lines. The text export should use the grid of the document's main body font, so that each character still lands in its own cell.

Today the plain-text path calls TextoPlano(documento) with the default GradeTexto. That grid matches MedidorFixo at 10 pt: 2.1 mm per column and 4.2 mm per line, going by the expectations in the existing test. If the report is composed with MedidorFixo at another size, element positions no longer line up with that pitch, and the text is placed in the wrong columns. I will derive the grid from the document itself. I count the non-empty text elements by fonte.tamanho, pick the most common size, and scale both pitches by tamanho/10. If a tie is possible, the strict comparison over the ordered map keeps the smallest of the tied sizes. A document with no text falls back to 10 pt, which gives the default grid. I prefer this to threading the font size through from the report producers, because the document already carries it and the helper stays self-contained.

SaidaRelatorio::grava then passes this grid to TextoPlano. The test should cover three things. An empty document must give 2.1 mm per column. A majority size of 8 must win over a single 12, and both pitches must scale by 0.8.